Stepping a batch of games spends more time than it should on decoding moves. When a game's legal moves are already listed from its last report, the step decodes every listed move into a full move list before choosing, even when the choice only needs the count of moves and one of them: a move by position or a uniformly random move. Steps driven by logits also wait on memory for each game's logits. The aim is a faster step that picks exactly the same moves, refuses exactly the same requests, and draws from the same random words as today.

Today `play` in `step` walks each part's games and calls `moves_of`. That function clears a `MoveList`. When the part split matches the listing's split (`kept`) and the game was listed, it decodes all `counts_[i]` codes from `chunks_[part].moves` at offset `at` into full `BoardMove`s. Otherwise it generates moves afresh. `plan` then receives that full list whatever the choice is. For `Choice::Position` only the size and one element matter. For `Choice::Random`, `choose_move` with `Agent::Random` returns `pick(word, moves.size())`, which also needs only the size. So decoding every code for these choices is wasted work.

My plan is to drop `moves_of` and pass `plan` a pointer to the listed codes, or nullptr when the listing can't be used, together with the scratch `MoveList`. Inside `plan`, the count comes from `counts_[i]` when listed and from the generated list otherwise. A lazy `all()` lambda decodes every code only when a choice really needs full moves: `Slot` via `first_with_slot`, `Greedy`/`Cautious` via `choose_move`, and `Logits` via `sample_move`. The final move is decoded from `listed[position]` alone, or taken from `moves[position]` when generated. `all()` checks `moves.size() != count` before filling. With a generated list the sizes already match, so nothing is pushed. With a listed one the list was just cleared, so the fill happens once. A count of zero returns `NoLegalMove` before any lambda is used.

For Random I'll expose `random_move(count, word)` and have `choose_move` call it for `Agent::Random`. The two paths then share one definition and stay the same by construction. It is cleaner to put the shared helper in the agent code than to build a dummy span just to reach `choose_move`. The helper `listed` clashes with the new parameter name, so I'll rename it `listed_moves_of`. The call in `report` has to follow that rename. `Refusal` now carries `count` rather than `moves.size()`. That is the same number either way, assuming `counts_[i]` matches what generation would give while the listing stands, which is what the old code already relied on.

For Logits, while planning game i I can prefetch the logits game i+1 will read. That is only possible when the next game is listed and the split is kept, because then its codes sit at the updated `at` in the same chunk. A `prefetch_logits` beside `sample_move` can issue a prefetch per listed move's slot. I guard it with `i + 1 < end`, `kept` and `listed_[i + 1]`, so it never reads past the part or uses stale codes. Prefetching is only a hint, so results cannot change. I'm also making the clamp and zeroing in `exp_of_nonpositive` branch-free with bit masks, so the loop in the sampler can vectorise. For inputs below -87 the result must still be exactly 0, and unchanged elsewhere.

Edge cases to watch: `at` must still advance by `counts_[i]` before the next game, even when a game is planned as a restart. Games that are ended and auto-reset return before `moves` is touched, and that's fine because the next call clears it. A refusal stops the loop as before.

Tests should check that moves, log-probs and refusals match the generate-afresh path, for every choice, with listings both kept and not kept. That includes Position out of range, Slot with no matching move, Random seeded runs that agree with the agent path, and Logits runs whose results are unchanged. A unit test should cover `exp_of_nonpositive` around -87 and at 0.